The console output that initialp writes while counting alleles has no test. Its headings, progress lines and trailing blanks could change without anyone noticing, even though users read them during long runs and they should stay stable. I want a test that fixes the exact text for each kind of call. It should cover a first computation and a re-computation, SNP data restricted to a slice of loci, non-SNP data with more and with fewer than 100 individuals, and the per-population log-frequency progress that only the first computation prints.

Today initialp prints a heading that depends on the mode. Mode 1 reads "Computing initial allele frequencies", while modes 0 and 2 read "Re-computing allele frequencies". It then shows carriage-return progress, either by locus for SNP data or by individual otherwise. A first computation also reports progress over populations while it computes log frequencies. The tests check the numbers this function produces but not any of this text. Output that depends on thread state and step sizes is easy to break quietly during a refactor, so I want the current record pinned byte for byte.

I plan one table-driven test rather than a separate test per case. Each row holds a dataset, the locus slice mkl1..mkl2, the mode and the expected text. The expected strings are built from shared pieces: the locus block, the individual block and the population block. That makes the differences between rows easy to read. Output is captured with gtest's CaptureStdout. Printing probably goes only through the thread that layout.thd0q marks, so I set it to true around the call and put the old value back afterwards. I also fix ompthd at 1, FrePrior at 1 and a seeded random partition into 3 populations, so the output is deterministic. The test needs run_context.h for layout and <string> for building the expected text.

The edge cases I want covered are these. For SNP data the slice is 5 to 44 out of 50 loci, so the step should be a tenth of the slice. Progress should then appear at 8, 12, up to 44, while the closing line still reads "Done on all loci, 1 to 50". That last detail is worth pinning precisely because it is easy to break. Non-SNP data with 250 individuals should print 100 and 200 before "Done on all individuals, 1 to 250". With 99 individuals there should be no individual block at all, only the heading. Modes 0 and 2 must both skip the population block. Every "Done" line ends with 18 blanks, which overwrite the leftover progress digits, and those blanks belong in the expected text too.

I am writing the same kind of screen-record test for SetFrePrior, covering its texts, their order and its progress every 1000 rows. Separately, I am fixing updatefre2 so it does not copy from an invalid cache, and the single-move kernel shortcut so it is not used when qfindmthd is 1. Those fixes get their own tests. This test only has to pin the text.